The scenepack tool can build, inspect, extract, render and play scene-show savers, but it has no way to export them. To export, a caller has to see the package as loaded, together with the user's music and sound settings, right before the show begins. Today there is no way to get at that state from outside the show run.

Today RunShowOf loads the package from saver_path into a Module1::State and reads the settings file. It copies settings.music and settings.sound onto that state, then opens the private folder and carries on into the presentation. That state is a local, so a caller only ever gets back an optional error string. The planned export subcommand, which main.cpp will register next to play, needs that loaded state. I would rather not copy the load-and-settings sequence into the export code, because the two copies would drift apart.

So I am adding an optional std::function parameter that defaults to empty. RunShowOf calls it once, right after the settings are applied and before the private folder is opened. The existing play caller needs no change. One edge case: if loading fails, the callback never fires. A test should check that it is called exactly once and sees the music and sound flags from the settings file. It should also check that an empty callback behaves as before.